The point-by-point illuminance calculation handles one point at a time: for each point it finds the direction, looks up the candela, and multiplies. For large grids, and for many luminaires over many points, that is slow compared with what the processor can do. On machines with 256-bit vector instructions, and for tables whose angles are evenly spaced, points should be evaluated several at a time. The results must match the one-point path except for rounding order, across every symmetry class and photometric type, and including excluded points, lone points, and points straight below the luminaire.

Today runRange walks a batch of up to kBatch points in three loops. The first calls direction for each point to get the vertical angle, the horizontal angle, and the reach. The second multiplies the reach by table_.candela. Every point pays for the scalar arc tangent in atanRatio and for the general table look-up. That look-up cannot assume even spacing, so it has to find the interval, and the answer differs from point to point. Nothing here lets the hardware do four lanes of that work at once.

I want a four-point routine, directFour, that writes reach times candela straight into value. runRange should call it in steps of four while a full group of four remains. The existing two scalar loops then start at done, not at zero, so only the remainder takes the old path. The later loop that checks lit and sight lines still runs from zero over the whole batch. I gate all of this on a flag, vector_, which the constructor sets once from vectorUsable() after factor_ is known. That way the per-batch check costs nothing. vectorUsable has to ask two questions: does the processor have the instructions, and are both table axes evenly spaced? A single angle counts as even. The axis side reports evenStep and evenInverseStep, so the interval becomes one multiplication rather than a search. That is why I accept only the even case and leave uneven tables on the scalar path rather than vectorising a gather-and-search.

The vector routine has to use the same arc tangent start values as atanRatio, and it will probably live in its own translation unit built with different target flags. So kAtanSteps can no longer be a file-local array. I move the table behind detail::atanSteps(), a function-local static, and keep kAtanSteps as a pointer to its data. Any other unit can then share exactly the same 65 entries. As a pointer it indexes directly with k, which removes a cast. The function-local static also sidesteps initialisation-order trouble if another unit reads the table during static setup.

Several edge cases need care. A batch shorter than four goes entirely scalar. Points straight below the luminaire, on the axes, or at the luminaire's height must give the same angles as direction does. Each symmetry-class fold that candela applies must be reproduced, and so must the zero outside the measured vertical range. The header comment promises agreement "but for the order of rounding", so a test can only demand a tight relative tolerance, not bitwise equality.

The test should build tables of both photometric types across the symmetry classes: one plane, quadrant, half, full, and offset ranges such as 90 to 270. It should run points on and between the table angles through a whole batch. Each value should then be compared against a single-point call, including points the exclusion logic drops. A benchmark against a plain acos/atan2 loop would show whether the gain is real.